When a section has a plate thicker than 40 mm but no thicker than 80 mm, the check has to use the steel grade's yield strength for that thickness range (EN 1993-1-1 Table 3.1). A user-defined grade in one's own material database may not give that value. Today the calculation then quietly falls back to the grade's thin-plate yield strength, for example 200 N/mm² instead of a lower figure, and so overstates the capacity. Such a section should instead be refused with a clear message naming the grade and the plate thickness, as already happens for plates beyond 80 mm.

The test helper `UserGrades` builds a user material database with one grade, "Flusseisen" (fy,k = 200 N/mm²), under a given norm. Its `without` argument lets a test leave out one property. It cannot add a yield strength for the 40 to 80 mm range, the `fykt` property, so no test can cover how a user grade behaves with thick plates. The calculation side, in whatever code looks up the grade's yield strength by plate thickness, probably reads `fykt` for a plate over 40 mm and falls back to fy,k when the grade lacks it. That fallback is the bug: a lower limit silently becomes 200.

I don't want a guessed reduction or a warning here. The program already refuses plates over 80 mm outright: `PlatesThickerThanEightyMillimetresAreRefused` expects the "90.0 mm dickem Blech" text, no "max. Ausnutzung" in the output, and the file left untouched. A grade with no value for the thickness range should be handled the same way. Without a value the section cannot be proven, so the run fails with `ExitCalcFailed` and the message "Querschnitt mit 50.0 mm dickem Blech: die Stahlgüte 'Flusseisen' gibt keine Streckgrenze für 40 mm < t <= 80 mm an (fykt), kein Nachweis möglich". Keeping the wording close to the 80 mm refusal keeps the two messages consistent. The calculation code still needs a look to confirm where the lookup sits and that the refusal happens before anything is written.

For the helper, I add a third optional parameter, `const char* fykt`, defaulting to `nullptr`. When it is given, one more `Eigenschaft` line with Kurzname "fykt" is appended after the standard properties. All existing callers keep their output unchanged. A `const char*` instead of a double lets a test pass exactly the text a user might write, such as "0".

The edge cases need care. A `fykt` that is present but not a positive number, such as "0", must count as missing, or a zero would turn into a division by zero or an absurd utilisation. The boundary belongs to the thin range: a 40 mm plate satisfies t <= 40 and needs no `fykt` at all. It must still compute with 200 even when the grade has none, so the new refusal doesn't catch sections that were fine before. With `fykt` = 180 the 50 mm plates must actually use 180, not 200.

The test is one table-driven case over four rows, each writing its own file through `WriteThickTie` with sigma = 150 N/mm² and the user grade. The rows are: no `fykt` at 50 mm, `fykt` "0" at 50 mm, `fykt` "180" at 50 mm, and no `fykt` at 40 mm. The hand values are 150 × 1.1 / 180 = 0.917 for the 180 case and 150 × 1.1 / 200 = 0.825 for the 40 mm plate. The passing rows check `ExitOk` and the "Tragsicherheit" utilisation within 0.002.

The refused rows pin down four things: the exit code, the exact message, the absence of "max. Ausnutzung", and that the file's bytes match what was read before the run. I also use `SCOPED_TRACE` with the row name, so a failure says which row broke.